The wavetable oscillator is used as an LFO inside the 808 voice. Today every sample it produces takes a fresh reader on the shared table, which costs two atomic operations per sample on the audio thread. Per-voice LFO rendering should do that bookkeeping once per block, not once per sample, and produce exactly the same output. An LFO that nothing reads and that has no smoothing should also only advance its phase and gain ramp, without sampling the table.

Right now `nextValue` loads the atomic table pointer and builds a `Wavetable::Reader` on every call. The reader is what keeps the table alive while we use it, and building and dropping it costs two atomics per sample. The voice needs to take it once per block. I'll add an RAII holder, constructed on the audio thread, that loads `table`, puts a reader in an optional, and copies its data and size into `heldData`/`heldSize` on the oscillator. Its destructor clears them. `nextValue` then reads from the held pointer when it is set and falls back to the per-sample reader otherwise. I'm moving the interpolation into `readTable (data, size, value)` so both paths share it exactly. If the table is null when the block starts, nothing is held and the fallback runs, so the behaviour stays as it is now.

For `advanceWithoutOutput`, the voice's unsmoothed, unrouted LFO only needs its final sample. With no held table it just calls `process`. With one, it sets `lastIndex`, returns early when `heldSize < 2` (as `readTable` does), and otherwise advances the phase and steps `outputGain`. I still need to check that `process` does nothing else per sample beyond this. A test should compare skipped-then-final output against full per-sample output, and also cover held versus unheld blocks, to pin down that the results match.